The Retrosheet event-file exporter reports failure in two different ways. Add returns a bool and fills an optional string pointer with the reason. The plan's refusal of a game is read through a separate accessor that returns a bare string. Callers, including the tests, have to juggle a flag and a side string. The exporter should report every outcome as one value that carries both success and the reason, in the same way the other record code does.

Right now RetrosheetEventFiles::Add, Prepare and Write return bool and pass the reason out through a std::string* or a why field on PreparedGame. WhyNot(i) hands back the plan's why string directly, so it is empty for a game that was placed. The tests mirror this. RoundTrip declares a local why before calling Add. ExportAlone passes &a.why. IdsAndOrderOfTheGames searches WhyNot(4) and WhyNot(9) for "is no day of the calendar" and "tenth game". I want these to return the Status from records/status.h, which the header will include. Add then yields one value, and a caller tests it with ! and reads its reason. I am replacing WhyNot with Placed(game). It returns a failed Status carrying the plan's why when the id is empty, and success otherwise. Prepare can then reuse Placed instead of copying p.why into prepared.why, and that field goes away. A Status accessor keeps "placed or not" and "why" together, which a plain string does not.

The tests have to move along with it. RoundTrip uses Status added = events.Add(...); !added and pushes added.reason. ExportAlone sets a.written from added.ok and a.why from added.reason, so the Alone struct and the assertions that build on it stay as they are. The order and ID checks stay the same. The two refusal checks now look in Placed(n).reason, which pins down that an unplaced game's failure still carries the calendar or tenth-game wording. The pipeline code that calls Prepare and Write probably needs to switch to the Status form as well.